The practice window's typewriters are set up from three bare numbers each (wrap width, left margin, font size). They carry no knowledge of where the writing hand sits, how wide their box is, or which font they write in. Meanwhile the example lesson's board typewriter is being moved onto the same general layout description. Practice should describe its problem and solution boxes the same way, taking the box widths from the screen design and writing in 宋体. The hand should hang a fixed distance below the line being written.

Two more things belong in the same work. The right/wrong sound switching should move behind one object, so the session stops juggling two path strings. The clock text should come from the shared number-formatting code instead of a practice-only function.

Today ProblemLayout and SolutionLayout are built positionally as {7000, 150, 14.25} and {5000, 0, 12}. The hand position comes from the writer's handPosition(). With the typewriter layout growing into a full description (rightEdge, marker offsets, fontName, fontSize, line spacing), positional initialisation would be fragile and would miss the new fields. I'll write a small local helper, handWriting, that fills the designated fields. It takes wrapAt and leftMargin, gives rightEdge from the width of a design box, sets the font to 宋体 at the given points, and puts both marker offsets at {0, HandDrop}. HandDrop is a class constant of 250, declared in the header so the hand's drop is documented once.

The box widths come from a file-local PracticeLayout computed once from DesignScreen's twip dimensions. The problem uses pic1 and the solution uses pic2. One risk is static initialisation order. Design and the two layouts are defined in the same translation unit, with Design first, so that part is fine. But PracticeLayoutFor and DesignScreen's constants must not themselves depend on other translation units' dynamic statics, and that still needs a look. problemHand and solutionHand now ask for markerPlace(), which with these offsets should be the old hand spot. A test should confirm the hand sits at the pen's x and 250 below the line top, both mid-line and at the margin.

Sound: setSoundOn used to build two paths from m_settings (dui.wav, zhadan.wav) or clear them, and soundOn tested whether the right path was empty. I'll replace the pair with a ResultSounds member. Switching on hands it the settings and switching off clears it. submitAnswer picks the path through pathFor with a Right or Wrong selector. The header's accessors forward to it, and the empty-path check before playing stays as it is, so sound-off still plays nothing. The "kept from one opening to the next" comment now covers that one member.

Clock: ClockCaption was a free function declared in this header. It moves out, and clockCaption calls ClockText from numbertext. Any other caller of ClockCaption, tests included, has to switch names. ClockText should keep the same minutes-分-seconds-秒 form, e.g. 1分1秒, and a test should pin that down.